Locate runs that share a virtual grammar are only checked one at a time. Nothing checks what happens when several runs on different threads use a grammar that has just been registered, so all of them build its shared prepared states at the same moment. If that first build races, a run could get a wrong or partial concordance, or fail, and no test would notice. I want it shown that runs started together on one fresh grammar each return status 0 and produce exactly the concordance they would get from their own preparation.

The existing parametrized LocateSharedTest runs over the -L, -S and -A policies and checks that every text gets what its own preparation gives. Those runs happen one after another, so the shared states of a grammar are built once by whichever run comes first. The case nobody covers is the first use of a newly registered grammar by several runs at once. That is where a lazy build of shared state could race: two threads both find the state missing, or one reads it while another is filling it. The code that builds these states probably needs a look, and probably some synchronisation, so that concurrent first users agree. This test pins that behaviour down.

I register a new grammar under its own names, "*together/g.fst2" loaded as "**together.fst2". Reusing a grammar that earlier tests already ran would hide the race, because its states would already exist. I build it from shared_cases()[0] with "<E>" added to the tags. I make eight MemCorpus instances with distinct "together<i>/" prefixes so their outputs cannot collide, cycling through the case's texts modulo their count. Each run calls run_engine_tool with Locate, -A and -M on that grammar.

For the reference, I turn prepared resources off with set_prepared_resources_enabled(false) and run each corpus in turn, recording concord_ind(). Then I turn prepared resources back on and start all eight runs on their own threads before joining them. gtest assertions inside worker threads are awkward, so each thread only stores its status in a vector initialised to -1. I check afterwards on the main thread that every status is 0 and every concordance equals its reference, tagging each concordance mismatch with its index. A scoped guard turns prepared resources back on even if an ASSERT in the reference loop returns early, so later tests are not left with preparation off.

At the end I unload the virtual grammar and delete the memory file so the names do not leak into other tests. I use a single policy because the point is the concurrent first build, not policy coverage, which the parametrized suite already gives. The new code needs the memory, string, thread and vector headers included.